The grid's settings objects and its scroll bars lack a pinned-down contract in two areas. When one grid's settings are assigned to another's, it is not stated which properties travel. Whole parameter objects (titles, indicator, footer, tree view, search panel, group panel) should copy everything. The row panel and row detail panel should pass only their Active switch, the filter row only Visible and Local, and the vertical scroll bar only Tracking.

An external scroll bar also needs defined behaviour:
- It serves exactly one grid. A second grid that tries to take it is refused with "Possible Bar1 already attached to the other control." and stays unattached.
- Its scroll notifications reach its grid as the grid's own scroll messages.
- It gets its original window procedure back when detached or when its grid is destroyed.

The parameters test already checks the streaming round trip and that setters relayout or repaint once, and only on a real change. It does not say what `Assign` does between two grids, and it does not touch external scroll bars at all. Both are easy to break quietly: a copy that drags along a panel's height, or a bar left hooked to a grid that no longer exists.

For `Assign` I want one table-driven test rather than ten near-identical ones. Each case names an object by its published path and lists which ordinal properties should pass; an empty list means every property. The existing helpers `ObjectAt`, `OrdinalProps` and `ChangedValue` let me push every ordinal property of the source to a value different from its default. I then assign into a fresh grid's matching object and check, property by property, that equality with the source holds exactly when the property is meant to pass. This pins down two things: the partial objects really copy their switches, and they really leave everything else alone. Checking only the passed properties would miss the second. `SCOPED_TRACE` with the path, and streaming the property name, keep failures readable. `std::find` over the list needs `<algorithm>`.

For the external scroll bar, the observable facts are these:
- the bar's `WindowProc` changes when a grid takes it;
- a second taker gets an `Exception` with the exact text "Possible Bar1 already attached to the other control.";
- that refused grid's `ExtScrollBar()` stays `nullptr`;
- the original procedure comes back both on `SetExtScrollBar(nullptr)` and when the owning grid is deleted.

The deletion path matters most. The bar belongs to the form and outlives the grid, so a leftover hook would point into freed memory. I name the bar `Bar1` so the message is predictable. I compare procedures with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` because printing a method pointer on failure is probably not supported.

Forwarding needs a way to see that a scroll message arrived without the grid actually scrolling an empty dataset. I extend `TCountingDBGridEh` with a `WndProc` override that counts `WM_HSCROLL` in a new `HorzScrolls` field and swallows it; every other message goes to the base class unchanged. Sending `CN_HSCROLL` with `SB_LINEDOWN` to the bar should then raise the first grid's count to one. That shows the hooked procedure translates the control notification into the grid's own message.

The test also reattaches the bar to the second grid after the first lets go, which confirms that releasing really frees it. Deleting that second grid then checks restoration on destruction, independent of the explicit detach path.

Whether the production side already behaves this way still needs a look. The guard against a second attachment, the restore in the destructor, and the exact message text are the likely places to need work alongside these tests.